Cells whose custom number format counts elapsed time, such as "[h]:mm", come out as a clock time of day. A value of one and a half days shows as a midday time instead of "36:00", so totals of hours worked or durations over a day are wrong on screen. These cells should show the total elapsed hours and minutes, including negative values, as the spreadsheet does.

customNumberKind already tracks an `elapsed` flag next to the d/m/y/h/s letters, but it only feeds `time`. So a format like "[h]:mm" is classed as NumberKind::Time, and numberCell turns the serial into a QTime through serialToTime. That drops the whole days. I want a separate kind for this, Duration, returned when `elapsed` is set and no date part is present. A format that mixes a date with elapsed hours still falls through to DateTime. Reusing Time with a flag would push the check into every caller, and a QTime cannot hold more than a day anyway.

The new durationText rounds the absolute serial times 1440 to whole minutes. It prints hours without a cap and pads minutes to two digits. It adds a minus sign only when the rounded minutes are non-zero, so a tiny negative value shows "0:00" rather than "-0:00". Non-finite or very large values go through formatNumber. numberCell needs a Duration branch before the serialToDate step, and it keeps the raw number as the value. The header enum and comments need updating too. Tests should check that 1.5 gives "36:00", that -0.25 gives "-6:00", that rounding near zero gives no sign, and that "[h]" together with d or y still counts as DateTime.